The device controller class has grown into one large object that parses identity and information replies, schedules the device report, remembers which ports it opened, and encodes and checks setting values, all on top of its request and reply chain. That makes these pieces hard to read and impossible to test without a full controller. Please split this work into separate parts that each work on an explicit set of the controller's state. Existing callers, the public methods and the behaviour on the wire must stay exactly as they are.

Right now the controller declares and implements everything itself. parseInfoReply reads a ring slot and dispatches on the info kind. Its module case stores wirelessModule, then calls resetEditorsToDefaults and readAllSettings. Its reset case calls resetEditorsToDefaults alone, and its identity case goes on to handleIdentityAnswer. The same class holds the port identifiers it opened with, the device report timer with its startScheduledDeviceReport, and the hubNoticeScheduled and dumpEndScheduled flags. On the settings side, appendPacked32 and appendItemValues encode values, getSettingReplyLength and checkSettingItem check replies, and getTableItemLimit, countItems, getProductItemCount and isRequestGatePassed are thin wrappers over the SettingKinds rows. None of this needs the controller as a whole. It needs a handful of fields plus a few actions back into the controller.

The code is already spread over several source files, so one option is to keep moving member functions between files. That changes nothing about coupling, and a test would still need a whole controller. I'll pull out three objects instead. SettingCodec gets a model of references to the setting tables and firmware versions. ProductPorts gets references to midiInput and midiOutput. DeviceInfoReplies gets a model of the identity and information fields plus a link of callbacks: post a message, set the product code, hand an identity answer back, the module-answered action (reset editors, then read all settings) and the settings-reset action. handleIdentityAnswer stays in the controller because it drives the connection, and the link routes to it. The timer and the two schedule flags move into DeviceInfoReplies. The opened identifiers move into ProductPorts.

To keep callers untouched, the controller keeps its public and private names as inline forwarders: closeOutput, closeInput, openPortsAreGone in both forms, firmwareVersionFromDigits, firmwareTextFromDigits, getTableItemLimit, getProductItemCount, isRequestGatePassed, countItems, handleIdentityReply, postDeviceInfo, clearHostDevice, hasUnusedVirtualCables and mayReorderOnBoot. parseInfoReply, deviceInfoHeading, parseHostDeviceRecord, parseDescriptorReply, getSettingReplyLength, checkSettingItem and the two append helpers leave the controller's interface. Anything inside the controller that still calls them directly needs a look and has to go through the new members. parseDeviceReply will call infoReplies.parse with the slot, reply and length it already has, and handleIdentityReply will pass getReplySlot (slot).

Member order matters. The three objects only bind references in their constructors, so they can be declared after the fields they refer to. The constructors must not read those fields. The lambdas capture this, which is fine because they only run from the message thread after construction. The codec model has no currentPreset, while appendItemValues indexed its per-preset tables by currentPreset & 0x0F. So the codec probably has to take the preset per call, and the caller has to pass the same masked value. I'll check that the build-request path passes it.

The port-reservation rules depend on firmware and must carry over exactly. The reply length is 20 when hostFirmwareVersion is above 3.35 and 18 otherwise. The written cable is three packed bytes above 3.35 and one byte masked to 0x7F at or below it. checkSettingItem must still reject a wrong value count, a closed gate, and an item at or past either the product count or the table limit.

Tests should pin these down on the extracted parts without a controller. firmwareVersionFromDigits should give the text value plus 0.005. Reply lengths and cable encoding should sit on both sides of 3.35. Item range checks should include a product whose count exceeds the table limit. A module info reply should fire the module-answered callback and store wirelessModule. A reset reply should fire only the settings-reset callback. A bad checksum should return SYSX_CHECKSUM_ERROR with no callback fired.